Reading objects out of a compressed object stream costs more than it should. Every lookup re-reads the stream's header of object-number/offset pairs from the beginning, so loading all objects of a large stream takes quadratic time. Damaged-file reconstruction reads the same header again, with its own rules. The two paths can also disagree: reconstruction lists objects whose offsets point backwards or past the data, and lookup only notices that when it happens to reach them. The header should be read once per decoded stream, checked the same way for every caller, and used for constant-time access.

Today `DecodeObjectStream` keeps only the decoded bytes plus `/N` and `/First` in `TDecodedStream`. `LoadObjectFromStream` then builds a cursor over the first `first` bytes and skips `index` pairs to reach its entry. It checks that the number matches and reads one more pair to find where the object stops. For the last object it uses the end of the data instead. `Reconstruct` walks the same header again and defines one entry per pair, up to `count`, without looking at the offsets at all. Loading every object of a stream with thousands of entries therefore re-reads a growing prefix each time, which is quadratic. The offset checks also exist only on the lookup path, and only for the requested pair and the one after it.

I want the header read once, when the stream is decoded and cached, into a vector of (object number, absolute start) pairs in `TDecodedStream`. `first` then becomes a local in `DecodeObjectStream`, because no one else needs it. The header is parsed from a cursor bounded at `first`. Parsing stops at `count` entries, at the first token that is not a number, at a start at or past the end of the data, or at a start before the previous object's start. A later pair is only trustworthy if the earlier ones were, so stopping at the first bad pair keeps the list a clean prefix. A lookup and reconstruction then see exactly the same objects.

I could keep the lazy parse and just remember how far it got. That keeps two parsers with different tolerances, though, and the one-time cost is linear anyway. The cursor's `ReadNumber` probably throws `PdfNumberOverflow` on an oversized number. Inside the header that means the header ends there, so I catch it locally rather than let it fail the whole decode. `count` comes from the file, so `reserve` must not trust it. I cap it at `first / 4`, because a pair needs at least a few bytes of header.

`LoadObjectFromStream` becomes an index into the vector. It checks that the index is in range and that the stored number matches. The object runs to the next entry's start, or to the end of the data if it is last. If the list ended before `/N` entries, an object that looks last is really cut off, and I refuse it as the old code did when it could not read the next pair. Equal starts pass the header parse, but `start >= stop` still rejects an empty object. Since `offset` is unsigned, `index` becomes `std::size_t`.

Some behaviour shifts. An object listed after a backwards or out-of-range pair used to be readable, because the old lookup only checked its own neighbour. Now it is not listed, and reconstruction no longer defines it either. That is the consistency I want. `Reconstruct` now loops over the prepared list and needs no cursor of its own. The cache accounting still counts only `data.size()`, and the vector is small beside the data. I should check whether that matters for the cache limit.

Tests should pin down several cases. Every object of a many-object stream must load with the right bytes, and the last one must run to the end of the data. A header with a backward offset must expose only the objects before it. An offset past the data must stop the list there. An oversized number in the header must end the list without an error escaping. A header shorter than `/N` must make its apparent last object fail to load. A mismatched object number must fail. Reconstruction must define the same entries that lookup can load.